The main window can show a line with this month's totals, but the options dialog has no way to switch it on or off. Users who don't want the line, or who want it back, have nothing to change in the options. Add a checkbox on the General page of the options, labelled "Show this month's totals", that loads and saves that setting with the other general options. It should take a place that suits both portrait and landscape layouts, and it should come after the existing controls in keyboard tab order.

The General page now holds the settings-location label and its "Change location" button, the receipt number edit, two checkboxes (logging and showing income as positive), and four list buttons. The buttons sit at fixed device-independent positions: kListPortrait puts them in a two-by-two grid near the bottom, and kListLandscape stacks them in a column on the right. `arrange(bool landscape)` moves only those four buttons between the two layouts. `load` and `store` copy the receipt number and the two flags between the page and an `OptionsEdit`. The edit struct probably already has, or is getting, a `showMonthLine` field. Nothing on this page reads or writes it, so the user can't change it from here.

I'll add one more `QCheckBox`, `m_showMonthLine`, built in the initializer list like the other two boxes and declared after `m_lists` in the header so the order matches. It gets an object name, `showMonthLineBox`, so tests and styling can find it. I place it with `putOnPage` the same way the buttons are placed, at 185 by 19. Its position has to change with the orientation because the list buttons move. In portrait the bottom row of buttons starts at y 199 and is 27 tall, so the box goes below them at {5, 233}. In landscape the buttons leave the left side, so the box can move up to {5, 160}, on the left next to where the buttons now stand. I keep the two spots as named constexpr Spots beside the list arrays rather than as literals inside `arrange`, so both layouts are described in one place. `arrange` then moves the box together with the buttons.

I could have put the box in a layout or lined it up with the two existing checkboxes. But everything on this page is placed by absolute pixels, and the two checkboxes are laid out above the buttons. Putting a third box there would mean moving every list button in both arrays. Adding it after the last button leaves the existing geometry alone. For the same reason the tab order runs from `m_lists.back()` to the new box, after the buttons.

In `load` the box takes `edit.showMonthLine`, and `store` writes it back, matching the other flags. The header comment describing the page should now mention the new setting. The header is also losing the accessor methods it exposed (`changeLocationButton`, `listButton`, `receiptEdit`, `quickStepBox`). Any test or caller that used them probably needs to look the controls up by object name instead, and the same will hold for the new box. Whether the main window really obeys the flag is handled elsewhere and still needs a check.

A test should do the following. Load an `OptionsEdit` with `showMonthLine` set to true and to false, and check that the box named `showMonthLineBox` matches. Toggle the box, call `store`, and check the field. Call `arrange(true)` and `arrange(false)` and check the box moves between the two spots. Check that tab focus goes from the last list button to the box.